The test and benchmark code opens loopback TCP connections in several places, each with its own copy of the same socket, option and connect boilerplate. The copies have drifted: some turn off Nagle's delay and one can shrink the receive buffer, but none does both. We want one shared way to connect to the local server, so every test client behaves the same and stays in step.

Today the object-server test's Client, the benchmark's Pipe and the stress test's RawClient each build a socket and connect to INADDR_LOOPBACK on the given port. Pipe and RawClient set TCP_NODELAY so each frame goes out as written. Client instead optionally sets SO_RCVBUF before connecting, so the offered window is small, but it leaves Nagle on. Pipe and RawClient are being folded into a shared ObjSrvPipe, so this support header, which already has ReceiveWhilePassing and the socket includes, is the natural home for one connect helper that does both. It needs netinet/tcp.h for TCP_NODELAY.

The buffer size has to be set before connect, because the window is settled during the handshake. A value of zero or less skips it. I hand the descriptor back through a pointer, connected or not, so the caller still owns and closes it. If socket() itself fails, the -1 simply makes connect fail and the helper returns false. Client now gets TCP_NODELAY too, so its tests probably need a look in case any of them rely on writes being merged. A test should check that connecting to a closed port gives false, and that a live connection has TCP_NODELAY set and a reduced SO_RCVBUF.